The sync command has to stop the project load from running its own schema check. Today it does this by swapping out a process-wide schema-sync hook for the length of the load, which is fragile. The command does the check and the synchronisation itself, in the open. Callers need an explicit way to load a project without the AutoSync check, while AGP.Load keeps working as it does now.

Right now synchronisationCheck fetches projectSchemaSync() and returns early when it is null. The sync command relies on that: LoadTimeCheckOff nulls the hook and puts it back afterwards, so ProjectSession::open's call to AGP.Load skips the check. This is global mutable state used as a side channel. It would leak into anything else loading at the same time. I also plan to have synchronisationCheck call TakeLoadSnapshot, CountLoadDifferences and FieldTypeNamesEmpty directly, so the hook goes away and that trick has nothing left to switch off. The load-time passes registration in installSyncOperations probably goes with it.

So loadProject takes a LoadSchemaCheck argument. It defaults to AsProjectAsks, which keeps existing callers unchanged. When it is Skip, loadProject should not run the AutoSync check. ProjectSession::open takes the same enum. For Skip it calls loadProject directly, because AGP.Load only adds the notice display, and a load without the check has no notice to show. The converter is also going: loading an old or foreign project file raises kCannotCreateObject. That is why the header comment changes to "refused conversion". Tests should pin three things. A skipped load of an AutoSync project never asks keepOld and returns no notice. The default load still runs the check. An old-format file fails with the create-object error.